The three password dialogs (prompt, set, change) expose their line edits and OK/Cancel buttons as public data members. Tests and any other code reach into the dialogs through those raw pointers, so a dialog's widgets are effectively part of its API. The help topic is also given as a bare number, 6, which says nothing about which topic it means. Make the widgets private implementation details, so that tests locate controls through the object names the dialogs already assign. Give the help topic a readable name. Behaviour and object names must not change.

Right now ChangePasswordDialog declares CurrentPasswordEdit, NewPasswordEdit, ConfirmPasswordEdit, OkButton and CancelButton as public members. The constructor fills OkButton and CancelButton from the DialogButtons that MakeDialogButtons returns, and the dialog's own code never reads those two again. The line edits are used internally by FirstField, showEvent and done. They also get object names through AddPasswordField ("CurrentPasswordEdit" and so on). The only reason they are public is so tests can poke them directly. SetPasswordDialog and PasswordPromptDialog follow the same pattern.

Everything a test needs is already reachable by object name. I'll move the edits into the private section as currentPasswordEdit_, newPasswordEdit_ and confirmPasswordEdit_, matching the trailing-underscore style already used by current_ and accepted_. I'll drop the button members entirely, along with the QPushButton forward declaration. I'm deliberately not adding getters: accessors would just keep the widget pointers in the API under another name. Lookup by object name ties tests only to names the UI already publishes. The buttons' object names have to stay "OkButton" and "CancelButton"; I expect MakeDialogButtons sets these, but I'll confirm that before relying on it.

The call SetHelpContext(this, 6) becomes SetHelpContext(this, HelpContext::Password) in all three dialogs. That assumes a HelpContext enum with a Password entry whose value still maps to the same help topic. I need to check that the enum exists with that value, or add it, so the topic each dialog opens does not shift.

Behaviour should stay identical. The current field is enabled only when current_ isn't blank. FirstField picks the current field or the new one based on that. The fields are cleared on non-spontaneous show and again in done. A wrong current password is checked before NewPasswordProblem. On a warning, Retry keeps the dialog open and Cancel downgrades the result to Rejected. The long clearing loop in done gets wrapped only for line length.

The tests need a small helper that finds a QLineEdit or QPushButton by name, probably through the existing Find template. CloseBy can then take just the dialog and fetch the buttons itself. Every test that touched dlg.PasswordEdit, dlg.NewPasswordEdit or dlg.OkButton must switch to name lookup, including the change-password cases. The tests should pin down the same things as before. Each close path (OK, Cancel, Escape, title bar) gives the expected result and message. Retry keeps the dialog open with focus on the right field. Fields start empty on show and end empty and hidden after closing. Find should fail loudly if a name is wrong, so a renamed object doesn't silently pass.